When the station is told to stop (SIGTERM or the keeper's 退出) while a long pause is under way, the pause keeps running. Once the stop begins, every event loop returns at once, so the wait's loop spins until its full time has passed and holds the stop up. This can last hours for a large wait. The same trouble shows in the day print run (仓温打印's 仓房打印): after the stop it would go on to the next storehouse.

A wait should end as soon as the station's stop has begun. A print run should start no further storehouse once the stop has begun, and it should name the storehouses it skipped instead of reporting "打印完毕". This needs a regression test.

WaitSeconds works out an end time on the monotonic clock from waitMs(seconds). It then calls platform::pumpFor(left) over and over until the time left reaches zero. The loop leans on pumpFor to use up the time. Once the stop has begun, Qt's event loops return at once, so each pumpFor call probably comes back with almost no time spent. The loop then spins for the whole requested span. With a wait of 30000 seconds, which is over eight hours, the station would hang at its stop.

The cleanest fix is to check platform::stopBegun() in the loop condition, next to the time left. It is the process-wide flag that beginStop sets. I could instead have pumpFor notice the stop, or make callers check after each wait. But WaitSeconds is the one place that owns the "keep going until the time is up" decision, so it should also own "stop going". The header comment on WaitSeconds promises at least one step even for zero or less. If I only change the while condition, a wait that starts after the stop has begun takes no step at all. That matches the new rule that it returns at once, and I will update the header comment to say so.

The print run calls the wait between storehouses. So runDayPrint also needs its own check before each storehouse. The check notes each one left as a failure with the reason 程序退出 rather than printing it. That way the end message never claims "打印完毕" for a run that was cut short. The print run header comment and the day-print tests follow from this. The DayPrint fixture has to clear the stop flag in TearDown, because the flag belongs to the whole process.

Testing the wait is awkward, because beginStop leaves Qt's event loops unusable for the rest of the process. So the test runs in a death-test child with the threadsafe style. Inside it, a zero-delay single shot calls beginStop and QCoreApplication::exit(0). Then the test calls WaitSeconds(30000), and testsupport::exitWithin(60, ...) bounds the child. A hang fails the test through the time limit, and a normal return exits with code 0. This pins down exactly the failure mode: the wait must return well before its nominal length once the stop has begun.

While I'm in this file I'll also tidy things up. I'll put the Qt includes after gtest in sorted order and add QCoreApplication along with the stop and time-limit headers. I'll also reflow the helper and the case tables to the project's formatting. None of that changes behaviour.